A sheet panel's surface does not stay where it is put. At rest, setting the surface location moves the frame, but the state's constraints put the surface back on the next layout pass. The same happens when a move toward a visible state is interrupted midway: the surface snaps to the target's place instead of staying where it was caught. A surface on its way to hidden should still finish at hidden. Separately, installing a layout that has no anchors through the adapter should stop the process, as it does elsewhere, rather than go through silently.

Today the layout adapter has three regimes. At rest the state's constraints place the moving edge. During a drag the interaction constraint does, and during attraction the attraction constraint does. `setSurfaceLocation` moves whichever constraint holds the edge. At rest, though, it only rewrites the surface frame. The state constraints are still active, so the next layout pass undoes the move. `stopAnimations` in the core has the same cause. The target's constraints have been active since the move began, so a stopped animator leaves the frame at the caught position and then layout snaps it to the target.

My fix is to reuse the interaction constraint as a hold. `beginInteraction` already drops the attraction constraint, deactivates the state constraints, and builds a per-position equality constraint on the moving edge. I'll pull that out into a private `pinMovingEdge(at)`. It will call `dropMotionConstraints` so any attraction constraint goes too. `beginInteraction` then computes `initialConst_` from the frame plus the offset's own-axis component and pins there. `setSurfaceLocation` at rest pins at the new value before moving the frame. A new public `holdSurface` pins at the frame's current edge unless an interaction constraint already holds it. I'm not adding a fourth constraint kind because the invariant that at most one of interaction and attraction exists stays true, and `activateLayout` already drops both. That means a later state change clears the hold for free. The header comments need to say the dragging regime also covers a surface held off its state's place.

In the core, the hold applies only when the animator is `active` and the current state is not hidden, since hidden rests nowhere else. The existing snap to the most expanded state when the offset is zero should also be limited to the holding case. `holdSurface` runs after either stop path, interruptible or not.

`setLayout` should call `checkInstallable` first. The anchorless-layout test in the layout tests can then move to an adapter-level test, probably with the shared `movingEdge` helper in test support. Tests should pin down three things. A location set at rest survives a layout pass. A move to a visible state that is interrupted stays where it was caught, while one toward hidden still ends hidden. An anchorless `setLayout` fails with the "has no anchors" message.